The script-facing exports for the G07 routines, such as g07dac_zudl and g07ddc_zudl, need a guarantee about null array arguments. When a script passes a null array, for example x to the median routine or sx to the trimmed-means routine, the call should fail with QE_BAD_PARAM and name the parameter ("parameter x had an illegal value"). It should not dereference the null or write anything to the other outputs. Scripts cannot always avoid passing null, and a crash or silent partial write is much harder to diagnose than a named refusal.

The direct C entry points now refuse null arrays and outputs by name. The other tests exercise g07dbc, g07cac and g07ddc with missing outputs, and each expects QE_BAD_PARAM with illegal_parameter naming the first missing argument, save where the missing array holds no values or, for sorted_x, is not written. What is not yet pinned down is the path a script takes. That path goes through the exported wrappers called via lib().call with a zu::ArgList, and the report reaches the script's handler through report_through_script. I want one test in the G07 export tests showing that this path gives the same named refusal.

I will add a test that calls g07dac_zudl with n taken from kX and a null x. It should expect the exact message "QE_BAD_PARAM:\n  On entry, parameter x had an illegal value." and check that y is still all -3.0. A second call, to g07ddc_zudl, passes a valid x and alpha 0.2 but a null sx. It should expect the message naming sx and check that k stays -1.

I seed the scalar outputs with -1. The seven of them (xme, xmd, xsd, tmean, wmean, tvar, wvar) then sum to exactly -7.0 if none was written, which checks them all in one line. I check the array and k outright because a partial write there is more likely.

I am not adding cases for every argument through the export. The per-argument ordering is already covered at the direct-call level. This test only needs to show that the wrapper passes a null through without substituting anything, and that the handler sees the same code and text.